The test file for the themes dialog is not laid out the way the project's formatter lays it out. Several lines run past the column limit the rest of the code follows: the signal connections in the `Dialog` helper, the condition in `customButtons()`, one data row in the theme table, and the sample comparison in the custom-look test. Other test files are being brought into line at the same time. I want this file to read exactly as the formatter would produce it, so that a formatting check passes and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

Today the `Dialog` constructor wires `themeChanged` and `applied` to lambdas that append to `themes` and `looks`. Each of these calls sits on one long line, or on a two-line split the formatter would not choose. `customButtons()` checks whether all three custom buttons are enabled, and that whole `&&` chain is on one line. The "Black And White" row in the theme data and the `QCOMPARE` of `t.sample()` against the expected `ShownLook` are also single lines longer than their neighbours. None of this is a bug. The file simply disagrees with the formatting rules that the surrounding test files are being normalised to, and those files are getting the same treatment, such as rewrapped `newRow` chains and split string lists.

The fix is purely mechanical: rewrap each overlong statement the way the formatter would. The short `themeChanged` connection moves its lambda to a continuation line aligned under the first argument. The `applied` connection keeps its arguments on the first line and moves the lambda's body onto its own line. The boolean chain breaks after an `&&` with the continuation aligned under `get`. The data row breaks before its first `<<`. The comparison moves its second argument to a new line. I could hand-pick other wrap points, but that would just fight the tool on its next run. Matching its output exactly is the only layout that stays stable. I won't rename anything or touch test logic here, even though other files in the same sweep do carry small code changes.

The main risk is accidentally changing a token while rewrapping. The extra parentheses around the `ShownLook` brace-initialiser must stay, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. The lambdas must still capture `this` and push into the same containers. The data row must still stream the same three values in the same order.

Nothing needs a new test. The existing slots, such as `pickPreviewsAndCancelTakesBack` and the custom-look test, should build and pass unchanged, which is the evidence that behaviour is preserved. Running the formatter over the file afterwards should be a no-op.